The test checking that a large picture file is read off the UI thread puts a gtest assertion macro inside an unbraced conditional. This is fragile and may draw a dangling-else warning or style complaint. I want the same check written without that nesting, and the test's behaviour unchanged.

For each case, the test adds a sprite. It checks that `hasPicture` is set at once only when the width is positive and the file is not kept as a path. When `c.keptAsPath` is true, it then waits on the pool until the picture appears and asserts that the wait succeeded. That assertion sits under a bare `if` with no braces. gtest assertion macros expand to their own if/else construct, so this is the classic shape that triggers dangling-else diagnostics. It is also easy to break when someone later adds a line under the `if`.

I could add braces. Instead, I fold the condition into a single unconditional `ASSERT_TRUE(!c.keptAsPath || WaitForPool(...))`. Short-circuiting keeps the semantics exact: paths that are not kept never call `WaitForPool`, and kept paths still must finish loading before the `naturalWidth` check. Nothing else needs to change. The test should still fail if a kept-as-path picture never loads.